Driving the solver from Python today means writing Settings.txt, the matrices, the right-hand sides, the intervals and the parameter files into a working folder, running the module's run_arguments, and then reading the Report/ files back. For callers who already hold these numbers as arrays, that is slow and clumsy, and it leaves files behind. I want a way to hand the settings and systems straight from Python and get back the exit status, standard error and report files as bytes, with nothing read from or written to a folder. I also want a way to see how many systems a run has finished while it is still going.

The native module exposes run_arguments, which takes only a command line. The run reads its inputs from its working folder and writes its report there. The C++ side is being extended so that runArguments accepts an optional shared GivenInputs and a ReportBytes pointer. When given is set, it stores these in the RunOptions, skips the summaries, and sends the report to memory. It also resets an atomic counter of systems done under a mode, which systemsDone reads. My part here is the binding: turning Python dicts, tuples and arrays into RunSettings and SystemNumbers, and turning the in-memory report into Python objects.

I could instead write a temporary folder from Python and call run_arguments. That keeps the disk round trip and the extra copies that are the whole complaint. I could also hand py::array objects down to the run, but the run releases the GIL and goes on while Python keeps running, so it must not touch Python objects. I copy each array into a std::vector once, while the GIL is held. numbersOf uses array_t with c_style and forcecast, so a float64 C-order array is read where it lies and anything else is converted first. Something that cannot become numbers raises a value_error naming what was expected. The GivenInputs is made with make_shared because runArguments takes it as a shared_ptr.

For settings, I look each dict key up by name in kSettings, the same table that gives the option names of Settings.txt. An option that is left out keeps the RunSettings default, and an unknown name raises "run_given: no option …". Each value is cast to long long, and std::visit over the rule's member pointer finds the field's real type. I range-check against that type's numeric_limits before assigning, so a value too large for a narrow field raises an error instead of being silently truncated. The message follows the Settings.txt wording for an out-of-range value.

A system is a tuple of exactly four parts: matrix, rhs, interval and a sequence with one array per parameter kind. The number of parameter arrays must equal kParameterKindCount. The interval comes in flat and is paired into ValueBounds. Because the loop runs while j + 1 is below the size, an odd trailing number is dropped without comment. I need to decide whether that is acceptable. Whether the matrix, rhs and interval sizes agree with each other is not checked here, so I still need to look at whether the run checks it downstream.

On return, an interrupt raises the pending Python error, as run_arguments does. Otherwise I build a dict from report path to bytes. I swap each std::string away right after copying it into py::bytes, so no file is held more than twice at once. The result is a tuple of exit status, standard error bytes and the files dict. systems_done is a plain binding to systemsDone, an atomic load. It can be called from another Python thread while the run has the GIL released, and it reports the last run's count once that run has ended.

Tests should pin down several things. An unknown option, an out-of-range value, a tuple of the wrong length and a wrong number of parameter arrays each raise value_error. A non-float64 or non-contiguous array still gives the same numbers. The report bytes match what run_arguments writes for the same inputs laid out in a folder, minus the summaries and the CSV export. No file appears in the working folder. systems_done rises during a run and starts again from zero on the next one.